F12 is meant to save a picture to the user's pictures folder. The headless test platform has no notion of that folder, so the simulator and tests cannot exercise saving. They should be able to choose a folder, and when none is chosen, a save should fail and say so.

The Platform interface is gaining a picturesFolder() override. Win32 answers with the known Pictures folder. SDL answers with XDG_PICTURES_DIR, falling back to ~/Pictures and then the home folder. HeadlessPlatform still has to answer, and it must not touch the real user's folders. Resolving a real path here would make tests write into someone's home directory and would make runs depend on the machine they happen on.

So I am giving the headless platform a stored string that is empty by default, plus a setter that the Simulator calls from SimOptions::picturesFolder before it builds Application. An empty folder is the edge case to keep: a save should fail and report it, not guess a location. Tests should pin down two things. With SimRun given a temporary pictures folder, F12 writes a file there. With the default, nothing is written and the failure is visible.